The refused-syscall tests cover only a refused poll, in a plain temporary directory. Containers may also refuse select, epoll, statfs, faccessat2 or timers, and the watched directory may sit behind a FUSE mount. We need test support that waits for the program to become ready, and that mounts a FUSE bind and reliably cleans it up, so these cases can be tested.

The test launcher today can start changewait, and report through StandardOutputClosed and OutputsClosed whether the program has let go of its pipes. Each test that needs "ready" polls StandardOutputClosed itself against target_.StartLimit() and then checks that the program is still running. The new Refused cases and the existing LinuxNames test both need that wait, so I am putting it in Program::WaitUntilReady. It sleeps in 2ms steps until standard output closes or the limit passes. It returns true only if output closed and WaitForExit(0ms) returns 0. A program that holds on past the limit, or dies early with a status other than 0, then fails the assertion instead of hanging.

For FUSE I add MountBindfs, which returns an empty string on success and a reason otherwise. It checks access to /dev/fuse first and reports strerror(errno) if that fails. It then checks that /usr/bin/bindfs is executable, then runs it through system, so callers can skip the test with a useful message. A Detach object calls umount2 with MNT_DETACH in its destructor, so a failed assertion never leaves a mount behind. This needs <sys/mount.h>, <errno.h> and <string.h>. The tests should pin down that each refusal still sleeps and ends on the write. With every sleep refused, the program should exit 1 with its message.